The node list builds a full row widget for every node as soon as the list loads, even for the many rows far below the visible part of the home column. With long subscriptions (dozens of nodes) this makes loading and reloading the list needlessly heavy, for rows that may never be seen. I want a row to be built only once it actually comes into view, while the list keeps its full scrollable height from the start. Rows of nodes that stay listed across a reload should still be reused, and the dividers between rows should not change.

Right now `rebuildRows` in `NodeListSection` creates a `NodeItemView` for every node in `m_vm.nodes()` and adds it to `m_listLayout`. When the ids and their order are unchanged, it only calls `setNode` on each existing row. Otherwise it collects the old rows by id in a hash, deletes duplicates, drops all dividers, clears the layout, reuses or creates one row per node, puts a `Divider` after every node whose id differs from the last one, and finally deletes the rows of nodes that are gone. Every row is therefore built up front, whether or not it is ever scrolled to.

I'll put a light placeholder in each layout position, a `NodeRowSlot`, which carries the `NodeInfo` and creates its `NodeItemView` the first time it is painted. This ties building to real visibility without `NodeListSection` having to know about the scroll area around it. I could instead compute the visible range from the scroll position in the home view, or move to a model/view list with a delegate. The first spreads geometry logic across widgets. The second would mean rewriting `NodeItemView` and everything that talks to it. Keeping a widget per position lets the existing reuse-by-id logic stay almost as it is, just keyed on slots. `m_rows` becomes `m_slots`. The shortcut for the same ids, the duplicate handling and the removal of departed nodes all work on slots, with a small `drop` lambda that hides and deletes slots and dividers alike.

An unbuilt slot still has to take up about a row's height, or the scrollbar range would jump as rows appear and the test's "scroll to the end" would not reach the last row. So the slot gets an expected height. `expectedRowHeight()` measures it once by building a throwaway `NodeItemView` for a sample node: id `std::numeric_limits<qint64>::min()`, name "M", status "ONLINE", and no latency result. The probe has no parent and lives only on the stack. The height is cached in `m_expectedRowHeight`, with zero meaning not measured yet. Rows that do carry a latency result may be taller, so once a slot builds its row it should adopt that row's real height.

`rows()` can no longer return every row. It now returns only the rows built so far, in list order, by skipping slots whose `row()` is null. Callers that need every position get a new `rowSlots()` accessor, so the header needs that, the forward declaration, the helper and the cached height. Each existing caller of `rows()` needs a look to see which of the two it really means.

As for edge cases, a slot reused across a reload keeps whatever row it already built, so the reused-row identity still holds. A new node's slot has no row until it is drawn. Duplicate ids still collapse to one reused slot, and the divider rule that uses `lastId` is unchanged.

In the tests, `ContentFormRule` should count visible slots rather than rows, and `DividersBetweenRowsOnly` should count slots. The reuse test now has to show the section and wait until all three rows exist, then wait again after the reload for the new row. A new test should check that nothing is built before the section is shown, that a built slot's height matches its row, and that a row without latency matches the expected height. A home-view test with 60 nodes should pin down that fewer than 20 rows are built at first and the last slot has no row. After scrolling to the maximum, the last row should be built while fewer than 60 rows exist in total.